The summary table's pile rows can only be produced as one aligned, space-padded string. The new export and print features for the results table need each row's 17 cell texts separately, formatted exactly as on screen and following the precision mode and decimal separator. Without that, each consumer would have to format the values a second time.

Right now SummaryRow builds each cell's text inline and pads it immediately. It right-aligns into tf::input, tf::coefficient or a modeField, centres the kind and 是/否 cells, and uses small force and share lambdas for the mode-dependent columns. The rules for formatting each value live only inside that string builder: frk to two places, zetaS and zetaP to four, the fixed "1.00" when the weathering box is cleared, and an empty share when sharesDefined is false. The export and print features probably need the same texts without the padding. Copying that logic into a second place would let the two outputs drift apart.

So I'll pull the text production out into a function that returns a std::array of kSummaryFields strings in column order, which is why the header gains <array>. SummaryRow will then only handle alignment. The locale comment about reduction moves along with it. A test should pin the field order and check that the padded row is unchanged for both precision modes, a comma separator, a cleared weathering box and undefined shares.